The PDF emulator's settings dialog accepts any font size its two-digit field can hold, up to 99. At sizes that large the reports and the test page are cut off at the right edge of the page. The size should be refused with a message giving the allowed range.

"Test raportu" has two further problems. It should save "Strona testowa.pdf" in the emulator's default PDF folder and tell the user which file it wrote. With built-in fonts, the page prints the record's font name, such as the default "Courier New CE". It should print the font the dialog shows and the writer uses.

In `pdf_dialog` today, the "Wielkość czcionki (w punktach)" entry is bound to `size` with picture "99" and has no check. Anything from 0 to 99 is taken and stored. The font items 13, 27 and 28 keep whatever the record holds. With built-in fonts (`ttf` is 0), the record's default "Courier New CE" is not a PDF base font. The drop-downs and the writer treat it as Courier, but the test page reads the item and prints "Courier New CE". The page and the dialog disagree.

For the size, I am adding a validator to the existing `entry` call rather than clamping the value afterwards. The user then gets an alert and stays on the field, which matches how the other dialogs refuse bad input. The range is 6 to 24 points, inclusive on both ends. At 24 points an A4 portrait page still has 40 columns and 30 lines. The alert text is built from the two bounds so it cannot drift from the check.

For the font, I normalise the three items at the top of `pdf_dialog`, only when `ttf` is 0. TrueType font names are left alone. The mapping trims the name and returns it if it is one of the fourteen base fonts. Any other name becomes the Courier of its variant: normal, bold or oblique for items 13, 27 and 28 in that order. The mapping lives next to the other choice helpers and is declared in the header, since the PDF writer probably needs the same rule. Doing it in the dialog means the test page, run from inside it, sees the shown names.

One edge case matters here. The normalisation must not leak into the saved record when the user leaves with Esc. `Kept` already covers items 13, 27 and 28, so it should restore them, but I want a test to pin that down. Writing the test page into the emulator's folder and showing "Strona testowa została zapisana w zbiorze:" with the path is a change to the test-page code. That code still needs a look.

For tests, the existing pitch test now has to dismiss the new message with one more Enter. A new test sets the folder item to a "pdfy" subfolder and keeps "Courier New CE" as the font. It then does the following:
- types 99 and expects the range alert;
- types 12 and moves on to "Test raportu";
- expects the save message naming "pdfy";
- expects the file inside that folder and not in the working directory.

Its PDF text should contain "Czcionka: Courier" and "Wielkość: 12", and not "Courier New CE". After Esc, `PRNCONFGET(13)` must still read "Courier New CE". Exactly two snapshots should be taken, and no scripted keys should be left over.